When a user adds a custom word, the program proposes a code for it from the installed Tessel library. If the word holds a character the library cannot code, such as a rare character like 丂 or a Latin letter, the library still codes the word from its leading coded characters. 学丂 then silently gets 学's code. The user should get no proposed code in that case, and be told which character has no code. A word whose characters are all coded should still get the library's code, and a missing library should stay a plain "no proposal".

As I understand it, the custom-word proposal asks the library for the whole word's code and takes whatever comes back. The library codes a word from its leading coded characters and quietly skips any it cannot code. So 学丂 and 学A不 come back with 774, the same as words that really start with 学. A code proposed that way is plausible-looking but wrong. Probably the user accepts it without noticing, and the word then collides with real entries.

The fix I want is for the proposal to check each character of the word on its own through the same lookup before it trusts the word's code. If any character gets an empty answer, the proposal carries no code and names that character. That holds whether the uncoded character is first, last or in the middle, and whether it is a rare Hanzi or a letter. For 学A不 the answer is A. I am keeping the lookup as a callable that returns an optional, as the tests pass it, so the check needs no installed library. That callable has to keep three cases apart. An empty optional means the library is unavailable, and then both the code and the uncoded character stay empty; I do not want "no library" to be mistaken for "丂 is uncoded". An empty string means the library answered but has no code. Any other string is a real code. I considered comparing the word's code against codes rebuilt from its characters. That would copy the code rules into the dialog, and a simple per-character presence check is enough to catch the skipping.

The tests should pin down the following. A fully coded word such as 不仅仅 keeps the library's word code, 102727, and not one put together from the single characters. An uncoded character is reported, with no code, in the first, last and middle positions, including a non-Hanzi character. And an unavailable library yields both fields empty. The dialog that shows the proposal probably also needs a look, so that it tells the user about the uncoded character instead of just leaving the code field blank.